The watch-loop tests each repeat the same scaffolding. Every test builds a world from the fake, keeps its own wait counter, increments it inside the continuation lambda, calls watch_loop on "ep" with no starting offset, and then checks the counter afterwards. This is noisy, and it is easy to get wrong, for example by incrementing in one place but comparing in another. I want the fake to run the loop itself: it should count the waits, hand the count to the test's callback, and report how many waits happened. Then each test only states what changes between waits and where it stops.

Right now, PullsUntilStoppedAndSaysEachNoteOnce, StopsWhenTheCarrierItSawIsCleared and BesideTranslateWaitingForARegistrationOrALockIsQuiet all set up the loop the same way. Each one calls fake.world(), declares `int waits = 0`, and passes watch_loop a lambda that does `++waits` somewhere. The first two then check waits against an expected value. The increment is not in the same spot in every test: inside the return expression in one, inside an if condition in the other two. So the reader has to work out whether the callback sees the count before or after this wait. FakeWorld already has a helper that wraps pull for "ep", so a matching helper for the loop fits in naturally.

I'll add a member to FakeWorld that takes a `std::function<bool(int)>` and a LoopNotes value defaulting to LoopNotes::All. It builds the world, increments a local counter before each call to the callback, and returns the final count. Because the increment happens first, the callback always gets a count starting at 1. That keeps the old meaning: `++waits < 4` becomes `waits < 4`, and `++waits == 2` becomes `waits == 2`. Returning the count lets the tests wrap the whole call in EXPECT_EQ, so they don't need an outer variable.

I want to keep the notes parameter instead of hard-coding it. The quiet-while-waiting test loops over both LoopNotes values and needs to pass each one through. In that test the return value is simply ignored, which is fine. The callbacks still capture `fake` by reference to advance `now`, clear the state entry, or flip lock_free. That works because the helper runs on the same FakeWorld object. I should check that world() returns something that reads fake's members live rather than a snapshot, because the old tests took the world before mutating state, and the new helper does the same.

The assertions should stay exactly as they are: four waits and one "held busy until" log in the first test, two waits and the carrier-cleared log in the second, and the same per-notes log checks in the third. Since the behaviour under test is unchanged, those tests passing again is the check that the refactor is correct.